Today the shell's command-registration entry point hard-wires every feature's commands: analyses, plotting, block window, file open and save, output. Because of that, the shell depends on every feature module. Tests also can't reproduce start-up wiring from a clean slate. We want the set of feature registrations supplied by whoever starts the program, not baked into the shell.

RegisterAllCommands currently calls the shell, help and preferences registrations. It also calls RegisterOpenCommands, RegisterSaveCommands, RegisterFileInfoCommands, RegisterPlotCommands, RegisterSelectionCommands, RegisterBlockWindowCommands, RegisterOutputCommands and RegisterAnalysisCommands directly. To do that it includes headers from analyses/ui and plot/ui, so the shell layer reaches up into feature modules. I'll make it take a std::span of Registrar callables and invoke each one after the shell's own registrations. The program, and tests, then pass the program's list. I prefer this over a global self-registration table because the order stays explicit and a test can build the exact start-up wiring on demand. Shell hook installation also moves in here, via InstallShellHooks from shell/ui/startup.h.

The main startup and test support need updating to pass the list. The test helper clears the command registry and every hook global first, then calls RegisterAllCommands with the program's registrars. A test should check that this reproduces the same commands as a normal start. It should also check that calling it twice after a clear doesn't leave stale hooks.